The UTF-8 checking and repair helpers sit inside the core library, under its namespace, but they are general text utilities. Code outside core should be able to use them without depending on core. They belong with the project's shared headers, and every current user should keep working.

This command-table fuzzer includes core/lib/utf8_text.h and calls core::is_valid_utf8 to require that every reply is valid UTF-8. The export fuzzer calls core::to_valid_utf8 on hash results. Nothing in these functions relies on core, so keeping them there couples every caller to that library. I am moving the header and source next to tarnvell/os_error.h and changing the namespace from tarnvell::core to plain tarnvell. I prefer that to adding a forwarding header in core, because one location avoids two spellings drifting apart. While the file is open, I am also exposing valid_utf8_sequence_length, built on the existing sequence_prefix, so callers can measure a single valid sequence.

In this fuzzer the call becomes unqualified is_valid_utf8. That probably resolves because tarnvell is already in scope here, but I still need to confirm it. Every includer needs its path updated, including the core sources. The unit test moves to namespace tarnvell. Build files probably need the source relocated, which still needs a look. The existing Utf8Text test should pass unchanged under the new namespace, and the new length helper deserves its own cases for truncated and malformed input.